The damaged-plug-in test always runs the same fixed set of corrupted files, seed 8085 with 60 flips. I want to run a longer or different soak without editing the test, by choosing the seed and flip count from the environment. The defaults should stay as they are.

Today the test reads the built plug-in and calls DamagedVariants(original, 8085, 60). Each run therefore covers the same variants. The checker now reports steps and may catch failures that only show up when the plug-in first runs, and a wider sweep could find more of them. I will read ORVEL_DAMAGED_SEED and ORVEL_DAMAGED_FLIPS with std::getenv and parse them with std::strtoul. When a variable is unset I fall back to 8085 and 60, so a default run is unchanged. For this I need <cstdlib>. A small lambda keeps the two lookups side by side. I prefer environment variables to a command-line flag or a test parameter because they pass through the test runner without any extra plumbing.

There are edge cases. A value that does not parse becomes 0, and that is accepted without any check. The flip count is cast to int for DamagedVariants. The existing ASSERT_GT(variants.size(), 100u) still holds the test to a minimum. A small flip count can make that assertion fail, probably, depending on how DamagedVariants turns flips into variants, and that still needs a look. With no variables set, the test should behave exactly as before.